The bench simulator answers the scale protocol with its own hand-written copy of the controller logic, and that copy has drifted from the real firmware. It reports weights with two decimals instead of three, shows the calibration factor as "1.000", accepts nonsense such as "SV06=abc" and stores it, and does not accept a comma decimal like "SV02=1,5". The simulator should answer exactly as a real controller does, so tests against it mean something. Unplugging should also behave like a pulled USB cable: the device goes away, but the link stays until the simulator exits.

Right now `Controller` does the protocol work itself. `replyTo` matches whole command strings. `weight()` multiplies `m_load` by the factor held in `m_setValues[2]`, subtracts `m_tare` and rounds to 10 g. Set values are kept as raw byte strings and echoed back unchecked. So any change to the firmware's parsing, number format, validation or tare has to be copied into the simulator by hand, and it plainly has not been. The three-decimal weights, the refused values and the comma decimals all come from the firmware, and the simulator does not know about any of them.

The firmware's core can be built on the host as `controller::ControllerCore`, which takes an `Eeprom` and is fed raw readings and bytes. I want to run that core inside the simulator rather than keep patching `replyTo`. The tests for the core already run it against a model EEPROM, so a `MemoryEeprom` blank at 0xFF, lasting as long as the process, is enough here. The simulator keeps only what a device does not have: the load that moves on the pan and the fault options. A simulated cell turns `m_load` into counts. I take a 10 kg cell at 2 mV/V, so 4194304/10 counts per kg, and with the default settings the weight shown is the load itself. I clamp the counts to the signed 24-bit range. A timer feeds one reading every 100 ms, the rate of an HX711 at 10 samples a second. The event loop may be busy and hold that timer back, so `received` also feeds a reading when a full interval has passed since the last one.

Bytes now go one at a time into `m_core.receive` with a 16-bit millisecond timestamp. Any reply is queued with the configured delay. The simulator still needs its own view of each line for the log and for counting start-up "AT" probes, so `m_partial` stays and a `lineEnded` step handles it on CR. Whether the firmware is "running" is worked out per byte, before the line is counted. This means the probe that completes `answerAfter` is still swallowed, as before. While silent or booting, bytes reach no firmware at all.

The core's replies already end in CR LF. So `queueLine` takes the full line, and `--cr-only` just chops the final LF. The noise-line generator must now add its own "\r\n". The flood mode builds its PV01 line from `m_core.weight()` using the firmware's own `formatThousandths`, so flooded lines match polled ones. I scale the weight to thousandths and clamp it to ±2e9 before converting to int32. The line is built once per tick, not per repetition.

For unplugging, `stop()` removes the link, and a pulled cable would not do that. `unplug` should only close the pseudo-terminal and leave the link pointing at the old device. The link goes when the simulator exits, or is repointed on replug.

The sim tests need new expectations. The answersTheProtocol table should expect "PV01=2.000", "SV02=1", the comma accepted and echoed back as "SV02=1.5", and "SV06=abc" refused with the held "SV06=0". The unplug test should check that the link survives with the same target and that a reconnect eventually gets "OK". Because the device comes back asynchronously, that test retries rather than making one attempt. A new test should check that the link vanishes only when the process stops. The CR-only piece count rises by one because of the extra decimal. The core itself is covered by its own unit tests.